The app always watches the clipboard and starts lookups from copied text, and the user cannot stop it. Users need a way to turn the clipboard watch off and back on, from the tray menu and from Options. The choice should be remembered across restarts, and text copied while the watch was off should not trigger a lookup when it comes back on.

Right now the NorvikFrame constructor always creates a ClipboardReader, so clipboard watching is fixed on. I plan to read AppConfig().GetWatchClipboard() at startup and keep the result in a watchClipboard member. The reader only gets created when that value is true. The tray icon gets a getter and a setter through SetClipboardSwitch, so its menu shows the current state and calls SetClipboardWatch. The Options dialog can also change the setting. After ShowModal returns in OnOptions, I reapply whatever the config now holds. I use the config directly rather than adding a new member to the dialog.

SetClipboardWatch still has to be written. It creates or drops the reader, saves the choice, and sets skipNextClipboardText when turning the watch on, because the first text read after that was copied while the watch was off. CheckClipboard then needs a look so that it honours that skip and does nothing while there is no reader. The settings test already checks that WatchClipboard defaults to true and that a stored 0 reads back as false.